The ranges the motion lanes and synth slots sweep through are written as bare numbers inside the processing engine, and the synth-type count (7) and cycle-mode numbers (1, 2) are hard-coded there too. The parameter catalogue, processor and editor keep their own copies of these facts, so changing one range or adding a generator means editing several places by hand. Nothing catches it when they drift apart, and a lane can then move a setting past what its knob allows. The engine should take its ranges, generator count and cycle modes from one shared definition, and sound exactly as it does today.

Today `modulatedParameters` hands each lane its limits as literals: attack −15 to 15, sustain −24 to 24, body gain 0.063095734 to 3.9810717, synth decay 0.1 to 1, and so on. Slot A and slot B do the same through `slotValue (base, amount, minimum, maximum)`. Only three of those ranges have names, in a file-local `SlotRange` struct, and only because `tailSeconds` needs their ends: the longest noise duration, the lowest impulse frequency and the highest resonance. The other ranges live only as literals, and the parameter catalogue probably states the same numbers a second time for its knobs.

I want one header of engine parameter facts, a `ValueRange` and a `ranges` namespace, that both the engine and the catalogue include. The catalogue can then build each float parameter from the same range the engine clamps to. I'm changing `slotValue` to take a `ValueRange` and not two floats, so a caller can't swap minimum and maximum or pass another parameter's bounds. In `modulatedParameters` a small lambda, `moved`, unpacks a range into `currentModulated`'s argument list. I'm not changing `MotionLfo`'s signature. It may have callers in other files, and this work doesn't need to touch them. `tailSeconds` reads `ranges::noiseDuration.maximum`, `ranges::impulseFrequency.minimum` and `ranges::impulseResonance.maximum` in place of the local struct, and the local struct goes away.

The generator count matters in the same way. `synthTypeFromIndex` wraps with `((index % 7) + 7) % 7`. The cycle code uses `% 7u` for random, `% 7` for sequential, and the bounds 5 for ping-pong. I'll use `synthTypeCount` throughout and compare `mode` against `CycleMode::Random` and `CycleMode::PingPong` rather than 1 and 2. The header should define these next to `SynthType`, and I still need to check that their values match the choice order the catalogue exposes.

Ping-pong is the edge I have to get exactly right. At the moment, moving forward, the index increments while `cycleIndex <= 5`, so it reaches 6. At 6 it turns around and sets the index to 5. If I write `last = synthTypeCount - 1`, the test becomes `cycleIndex < last` and the turnaround becomes `last - 1`. With a count of 7 that gives the same sequence: 0 up to 6, then 5 down to 0. The negative-index wrap in `synthTypeFromIndex` keeps its double-modulo form. The random branch casts the count to `std::uint32_t` so the modulo stays unsigned, as `7u` does now.

Elsewhere, the catalogue gains an overload of `floatParam` that takes a range and needs `SynthEngine.h` for `SynthType`. The processor's own lookup tables and the editor's hand-written per-engine label table are being replaced by catalogue-driven data at the same time. I still need to check that every range the engine now names matches the knob range the catalogue registers. Before this change, any mismatch was silent.

Tests should pin down several behaviours:
- `synthTypeFromIndex` wraps negative and large indices into 0 to 6.
- Ping-pong from 0 visits 0 through 6 and back down, with no repeat at either end.
- Sequential mode wraps from 6 to 0.
- A lane at full depth never takes a setting outside its catalogue range.
- Each float parameter's catalogue minimum and maximum equal the engine's range for it.
- `tailSeconds` with slot A or B enabled gives the same length as before.